The test fixtures for the chooser requesters have names that don't match what they exercise. The fixture for the effects requester is called EffectListTest, although its tests cover the whole requester: adding presets, the OK button, removing entries, the check box, and closing the window. Its siblings have the same problem. One is named after the transition list, and one is called operator settings when it only tests transition settings. Test output and filters should name the dialog under test, so each fixture should be named for the requester it drives. No behaviour should change.

The effects fixture is EffectListTest, derived from ChooserTest. Its tests go beyond the list. They check that a preset becomes an effect with its block after the selected row. They check that an OK with no preset chosen adds nothing, and that removing and closing keep mainGadgets.effectsCheckBox in step. They also check that the preset list closes together with its effects requester. The thing under test is the effects requester as a whole, so the current name undersells the scope. It also fits poorly beside a test name like ThePresetListClosesWithItsEffectsRequester.

I'll rename the class to EffectsRequesterTest and update every TEST_F that uses it. Inheritance from ChooserTest stays, and so do SetUp and the helpers. The test names stay too, because they already describe behaviour rather than structure. I could have left the fixtures alone and relied on file names, but gtest reports by fixture and test name. Filters like EffectsRequesterTest.* are what people type, so the fixture name is the useful handle. I'm not restructuring or merging fixtures either, since that would risk changing what SetUp prepares for each test.

The same reasoning applies in parallel. TransitionListTest becomes TransitionsRequesterTest, since its tests cover the jingle row, the popups, and OK/Cancel on that requester. OperatorSettingsTest becomes TransitionSettingsTest, because its cases open the transition settings, through onTransitionSettings or by pressing "Transitions...". Having all three renamed together keeps the naming consistent. Because the fixtures are in anonymous namespaces, the renames stay local to each file. Anything outside that filters by the old names, such as CI filters or scripts, probably needs a look, because a stale --gtest_filter would quietly match nothing.

No new test is needed. The existing tests must still compile and pass unchanged, and running with the new fixture name as a filter should pick up the same cases as before. A missed TEST_F would fail to compile, since the old class name would no longer exist, so the compiler catches a partial rename.